Saving the grid to a file uses its own writing code, separate from the rest of the recording code that writes data files. The two behave differently. The grid path treats a short write as a failure rather than finishing it, so on a full disk it may not report the real reason. Its error text is also worded differently from every other write failure. The caption-counting progress is copied by hand into several long operations as well. Saving the grid should write and report failures the same way as other data-file writes, and show the same progress.

Today `writeRows` opens a `QFile` with WriteOnly and Truncate. It builds each row into a buffer of about a megabyte, bounded by `kFlushBytes`, and calls `file.write` once whenever the buffer reaches that size. If the returned count differs from the buffer size, it gives up with `file.errorString()`. The old `writeDataFile` deliberately looped over short writes so that a full disk would surface its real reason. The grid path does not loop, so a partial write is reported with whatever the error string holds at that moment. `writeGrid` then wraps the reason in its own sentence, "The file %1 could not be written." followed by the reason. That sentence differs from the "Cannot write" form the data-file code used. So one product has two writers and two ways of describing the same failure.

Rather than patch the retry loop into this file, I want the grid save to go through the shared data-file writer. It handles opening, buffering, finishing short writes and closing, and it returns a finished error message. `writeRows` then shrinks to open, then one `writeLineBytes` call per row, then `close`. Any failure returns the writer's message unchanged. `gridLine` builds one row's bytes and is kept separate so the whole-row fast path through `rowText` still applies when the last column is the grid's last. Because the writer's message already names the file, `writeGrid` passes `reason` straight to `reportFailure` or the critical dialog instead of wrapping it again. That also lets the `QFileInfo` absolute-path wrapping go, though `QFileInfo` may still be used elsewhere in the file. `appendLatin1` stays in use; I expect it now comes from the writer's header, which still needs a look.

The progress handling is the other duplicate. `writeGrid` saves the title, writes "row + suffix" every `kProgressEvery` rows, optionally pumps events without user input, and restores the title in a scope guard. The listing printer, `FileListWindow::loadColumn` and the panel's data-file load all do nearly the same thing. A small caption-progress object owns all of it: the interval, the events mode, and restoring the title on destruction, with `keepCaption()` for the panel, which sets its own title afterwards. The cursor guard stays, since that is specific to the grid save. `writeRows` now calls `progress(row)` for every row and leaves the throttling to that object.

Edge cases. The old code skipped row 0 and also reported the final row at the end. With per-row stepping, whether the last count is shown depends on how `step` treats the final row, and I should check that. The window may be null, which the old code guarded against; the progress object must accept a null window. When `lastRow` is negative or the grid is empty, the writer still opens and closes, leaving an empty file just as before. A failure in `close` is now reported, where before the final write and flush covered it.

Elsewhere, `dataFileLine`, `fileError` and `writeDataFile` leave the data-file module. Their callers, including the existing test that wrote a file and read it back, must move to the writer's open, write and close calls. `<QFile>` and `<QCoreApplication>` drop out of this file.

Tests should pin down that a written grid reads back with the same cells and CRLF endings. An unwritable path should produce the writer's message naming the file. A full disk should report a reason rather than an empty one; that can be simulated by lowering the file-size limit with `setrlimit` and ignoring the signal it raises. The test should also confirm that the window title is restored after a save.